The simulator's generated history has no way to make a channel break its alarm limits on purpose. The only ways around that are to hand-write every record or to hope generated values happen to cross a limit. Tests of a client's alarm handling need to pin a run of records on one channel to a chosen value, set in the scenario file or on the command line. That run must still exist when the history is made plain with defects turned off.

Today the history section accepts gaps, no-value samples and bad dates on top of the generated values. The only way to control values directly is record lines, and those replace the whole generated history. I want a repeatable `excursion = CHANNEL FIRST_INDEX COUNT VALUE` key in the history section, plus a matching `--excursion` option. VALUE is in tenths as stored, so a ℉ channel takes ℉ tenths. I'm keeping excursions in their own list beside badDates rather than folding them into the defects. That way `defects = none` leaves them alone: an excursion is the point of the test, not noise. A no-value sample listed with `invalid` should stay one even inside an excursion, and the usage text needs to say so.

Validation is the key part. An excursion that silently lands nowhere would let a test pass without ever exercising the alarm. So the loader must reject three cases. It fails when record lines are present, when the mask does not enable the channel, and when first + count goes past history.count. The parser takes exactly four words, with channel 1..kSimChannels, count of at least 1, and value within int16. Tests should pin each of those rejections. They should also pin that the chosen records read VALUE and that a plain history keeps it. How the history generator applies the list still needs writing.